An owner-usage store opened on a database made by an older release, whose resources table has only kind, id and created_at, should keep working. Reserving resources must still succeed, and rows already stored must be kept, recognised and counted. Existing deployments must not lose reservations or break after an upgrade.

My guess is that OwnerUsageStore sets up its schema with something like CREATE TABLE IF NOT EXISTS. That leaves an older resources table as it is. Later statements from reserveResource or countResources then refer to columns the table lacks and fail. I still need to check exactly which columns the current queries expect. The registry's sessions table had the same weakness, and its RegistryStore already keeps working on an older sessions table. I would rather add the missing columns in place, with defaults, than drop and recreate the table. That keeps the old rows, and those rows are what the usage limits depend on.

The test starts from the narrow table with one existing 'session' row, 'old'. It checks three things. Reserving 'old' again with a limit of 4 returns ok together with existing, so the migrated row is still matched by kind and id. A fresh reservation, 'new', is still allowed. countResources("session") gives 2, so the legacy row counts toward usage. The new test goes in its own namespace block so it can use FakeSql directly, without the OwnerUsage fixture.